The mini player's position slider is nearly useless from the keyboard. It counts in hundredths of a second, so pressing an arrow key nudges playback by an inaudible sliver, and Page Up/Down is not much better. A keyboard user should be able to skip around a song in steps they can actually hear. The arrows should move by a few seconds and the page keys by a larger jump, and seeking must stop cleanly at the start and end of the track.

The position slider in MiniPlayer works in units of positionStep, which is 0.01 seconds, so every slider value is a hundredth of a second. The slider's single and page steps are left at Qt's defaults, which count slider units. An arrow press therefore moves the song by a tiny fraction of a second. The existing test already shows that a key-driven value change seeks the player, because Home takes both the audio and the position to zero. So the seek path works, and only the step sizes are wrong. I will set explicit steps: keyStep of 5 seconds for the arrows and pageStep of 30 seconds for Page Up/Down. I'll declare them next to positionStep and convert them through positionSteps() when constructing the slider. Another option is to change the slider's resolution, but that would coarsen dragging and the tick updates, so I keep hundredths and only change how far a key moves.

The test should cover all six keys, with Up and Down behaving like Right and Left. Each case starts from a position set with player.seek, and the test first asserts that the slider reflects it in hundredths. Then it checks that both the audio backend time and player.position() land on the expected second. Clamping needs its own checks: Left from 2 must land at 0, and Right from 178 must land at 180. That probably matches the test track's length, but the fixture still needs a look to confirm. I compare with a tolerance because the positions pass through the hundredth conversion.